The exact-size tests for compressed streams only check a payload that ends exactly on a 4096-byte boundary. Off-by-one errors just below or just above a 512-byte sector or a 4096-byte cluster could slip through unnoticed. Those boundaries need coverage for both gzip and bzip2 inputs.

kExactCases lists fixture files and their format ("gz" or "bz2"). The size-computing code must match them exactly. For the block-boundary case there is only gzip_4096.gz and bzip2_4096.bz2, which is a payload ending on the last byte of a block. There is also a round_up helper that rounds up to a unit. That suggests sizes get aligned to sector or cluster units somewhere, which is where an off-by-one would live. A value exactly on the boundary doesn't catch a rounding that is wrong by one in either direction. Values one byte below and one byte above do.

So I'm adding 511 and 513 around the sector size, and 4095 and 4097 around the cluster size, for both gzip and bzip2. I'm keeping the existing 4096 cases and updating the comment to say why the new sizes are there. The matching fixture files have to exist alongside the others. They are probably produced by whatever generates the current fixtures, so that generation step needs a look. Each new case should pin the decompressed size exactly, not just round it to the unit.